In the SettingsStore test for 64-bit Windows registry exports, the lambda that builds the exported text is laid out differently from what the project's formatter produces, which makes formatting checks flag the file. Reformat it to the formatter's style and leave its behaviour unchanged.

The `exported` lambda in AnExportFrom64BitWindowsHoldsTheGamesKey builds a registry export string. It does this from adjacent wide-string literals and the `folder` argument joined with `+`, then passes the result to `To_utf16le`. Right now the literals are aligned under the opening parenthesis of the call. The concatenation with `folder` also sits on one line, and that breaks the way the formatter wants binary operators wrapped. The formatter, probably clang-format, would rewrite this block, so it should match the formatter's output. The likely layout moves the argument to a fresh line after `To_utf16le(` and breaks after the `+` so that `folder` starts its own line.

Nothing semantic changes. The BOM, header, key path and value line stay byte-for-byte the same, and the literal concatenation is untouched. A reflow like this needs no new test. The existing assertion that the Wow6432Node key is read should still pass, and running the formatter over the file should leave it unchanged.